The monthly withholding-tax filing picks its rows by the date each income line was paid: a line falls in the filing only if that date is in the month being filed. The date-paid column that the filing writes, however, is read again from the line's own date field. Whenever the two can differ, the filed date disagrees with the month the row was filed under, or comes out blank. The printed or exported date paid should always be the same date that decided which month the row belongs to, so the filing stays consistent.

In the `MonthlyFiling` constructor, each income line works out a `paid` date. The loop skips the line unless `paid` is on or after `first` and before `next`, then pushes a row with the form, certificate, line pointer, index and address. That date is then dropped. Later, `FilingLayout::text` handles the "datePaid" source by calling `value(r, r.line->dateField).toDate()` and formatting it. So the date that selects the month and the date that is written come from two separate reads. Wherever `paid` is worked out differently from a plain read of `dateField` (probably some fallback when the line's own date is empty), the filing can show a date outside its month, or an empty one.

The fix I prefer is to carry `paid` in the row itself, passed as an extra member of the `FilingRow` aggregate, and have the layout format `r.paid.startOfDay()` with the same default "dd/MM/bbbb" format. I could instead copy the logic that derives `paid` into the layout code, but then two pieces of logic would have to stay in step, and that drift is the bug itself. The row is already the record of what was filed, so it should hold the date. The `FilingRow` declaration needs the new member, and every other place that builds a `FilingRow` aggregate needs a look, since positional initialisers would otherwise leave it default-constructed. While I am in the file I am also tidying the formatting and including `<utility>` for the `std::move` of the layout.

A test should build a line whose `paid` date, as the constructor works it out, differs from the raw `dateField` value, or where `dateField` is empty. It should check that the row is filed in `paid`'s month and that "datePaid" prints that same date, both in the default format and in a custom one.